BigIniFile does not read .tlx files that use bare LF line endings correctly: their sections and keys are not picked up line by line as they are for CRLF files. Such files should load normally, and saving them should write the usual CRLF layout.

The loader probably splits the file text on CRLF only. An LF-only file then arrives as one long line, or as lines that are not split where they should be, so section headers and key=value pairs are missed. I want line splitting to accept LF alone and CRLF, and to strip a trailing CR where there is one, so that mixed files also work. The writer should keep emitting CRLF, which makes a rewritten file normalised. The <cctype> include probably goes with character tests for trimming the line ends. I should check whether a lone CR needs handling too.

The test should pin down a two-section LF file with a blank separator line. It should check that two sections come back and that each url value is read. It should then check that a write followed by UpdateFile produces exactly CRLF text, including the blank line written after the last section.